Changing Exif text fields on processed images does not work. Turning on a comment, copyright, author, keywords, title, subject or description change always fails as an Exif error, because the Exif model does not offer the editing calls the pipeline expects. The Exif library now provides its own way to edit text fields, and the pipeline should use it so these settings reach the output files. Builds that lack that editing support must still compile and keep reporting a failure. Only fields the user has enabled may be touched.

ChangeEXIFFields currently turns on enum range checking and sets the XMP write policy to xwAlwaysUpdate on the TExifData. It then hands off to the ApplyFieldChanges template. That template only does real work if the Exif type has Rewrite plus the setters SetComments, SetCopyright, SetAuthor, SetKeywords, SetTitle, SetSubject and SetImageDescription. Otherwise its requires-clause picks the else branch and it returns false. Nothing stops the build, so when the model has no such methods every text-field change quietly fails as an Exif error. That is the problem users hit.

The Exif library now has an editing entry point in exif/exif_edit.h. It takes a description of the text fields to change and applies them, through exif::TTextFieldChanges and exif::ApplyTextFieldChanges. I don't want to keep probing member functions with requires-clauses, because that is exactly what let the feature drop out without a warning. Instead I'll detect the header with __has_include and set QUILLMARK_HAVE_EXIF_EDIT to 1 or 0. When the header is there, I fill in only the fields whose EXIFChange flag is set and let the library do the edit. The call stays inside the existing try/catch, so any exception still ends up as false. ApplyFieldChanges becomes unused and goes away. The section comment then only has to cover saving, since SaveExifToFile keeps its own requires-clause.

When the header is missing, I keep what happens today. The fallback still sets enum range checking and the XMP policy, ignores settings and returns false, so callers get the same Exif error as before. On the new path I no longer call SetEnsureEnumsInRange, SetXMPWritePolicy or Rewrite myself. I'm assuming the library function handles those, but I need to check that in exif_edit. If it doesn't, the XMP copies of these fields could drift from the Exif ones.

There are edge cases to check. If no change flags are set, the changes object is empty, and I need to confirm whether ApplyTextFieldChanges then returns true and leaves the data alone. The changed fields are presumably optional, so an enabled field holding an empty string should be passed through as a deliberate clear, not treated as "no change". I can only confirm that once I've checked the field types. I also need to look at the build configuration to make sure the include path for exif_edit.h is actually set in the builds that should have editing. Otherwise __has_include would silently choose the fallback, and we'd be back to the current failure.

Tests should check that each flag maps to the right field. For example, EXIFChangeDescription should write ImageDescription, and keywords should not end up in subject. Fields whose flag is off must keep their original values after a change and save. An exception thrown during the edit should make ChangeEXIFFields return false. A build without the edit header should still compile and report failure. One round-trip test, changing a field, saving with SaveExifToFile and reading it back, would show the whole path works.